Batch timers now run on a clock that tests move by hand, so the web-commands test waits for a timed command on real time. It can no longer show that a timed command that is due stays held back while openurl's request is open, and still runs once the request ends.

TheWaitRunsEventsButNoOtherCommand runs a batch of "at 100 write timed" followed by openurl to a quiet endpoint. Half a second in, a single-shot timer copies row 1, and then the test polls with waitFor until row 1 reads "timed". That relied on the batch clock following real time. Once the batch clock only moves when the test moves it, nothing makes the timed command due. The snapshot would then pass without proving anything, and waitFor would never see "timed".

So I keep the half-second callback, but inside it I move the batch clock by 200 ms with t.wait before reading row 1. The timed command is now due while the request is still open, and the check that row 1 still starts with "Opening: " really tests that the wait runs events but no commands. After exe returns, I move the clock a little, probably so the batch can take its next step, and check that the server got two requests. Then I move it another 200 ms and expect row 1 to read "timed", which replaces the real-time poll.